The window and window-procedure test files each define the same fixture by hand: reset the shell, install the message-box stub answering Yes, and on teardown destroy any live demo window. The goal is to define that setup and teardown once. Then the copies cannot drift apart, and adding another shell test stays cheap.

DemoWindow and WindowProcedure both derive from ::testing::Test with identical bodies. SetUp calls ResetShell and then BoxesStart(IDYES). TearDown destroys the window if PlatformWindowAlive(WindowHandle) holds, then calls BoxesStop and ResetShell. Each file also includes gtest, platform_window.h, shell.h and test_support.h to support this and its tests. I'll move the body into one shared fixture header, ShellTest in shell_fixture.h. Each test class then becomes an empty subclass, so the TEST_F names and groupings stay as they are.

The header has to bring in everything the tests still use: gtest, the window platform calls, the shell globals and the box helpers. Otherwise dropping the includes here breaks the build. Teardown order matters. The window has to be destroyed before the boxes are stopped and the shell is reset, so a test that fails midway doesn't leak a window into the next test. Nothing new needs a test. Both suites should pass unchanged.